When a memo in the recording detail screen goes over the 500-character limit, the text is trimmed to 500 without any word to the user. They may not notice their paste or typing lost its tail. The editor should briefly tell them the text was cut, show nothing when the text is exactly at the limit, and keep the message up for a full while after each further cut.

Right now saveMemo stores the text through recorderModel_.setMemo. If characterCount exceeds memoLimit, it calls setMemoText with firstCharacters(text, memoLimit). Nothing else records or tells the user that a cut happened. I want a notice property the view can bind under the editor, with its own change signal. The notice is set on each cut and cleared after a fixed number of seconds. The timer goes through Platform::Scheduler so tests can drive it. The notice should only appear when the count is strictly greater than the limit, so exactly 500 says nothing.

The tricky part is a second cut that lands while the notice is still showing. The earlier hide must not cut the second cut's time short. I'll keep a generation counter. Each showing bumps it, and a scheduled hide only acts if its generation is still current. The view may be gone by the time the callback fires, so a QPointer guards it. The signal should fire only on real transitions, empty to shown and shown to empty, so a repeated cut doesn't emit again. The test should cut, advance to just before the timeout, cut again, then step past the first deadline and confirm the notice is still up. After that it should confirm the notice clears, with exactly two signals in total.